Today the shipment query box runs whatever SQL the operator types straight against the source database, so a typo or pasted script could run several statements or change data there. The source database must never be altered by this lookup. Only a single statement that returns rows should be accepted, and nothing it does should persist.

Right now QueryShipments closes busicard, sets the operator's text as its SQL and opens it. Nothing checks what that text is, so several statements, or an update or delete, reach the source connection. I want three guards. First, refuse text with more than one statement up front through IsSingleStatement, reporting a DatabaseError under busicard's name. Second, the dataset side must reject a statement that is not a select. Third, run the open inside a read-only transaction on source and always roll it back. On PostgreSQL the server enforces the read-only part. Elsewhere the rollback at least undoes what a statement wrote.

Rejecting known write keywords would be fragile, so I let the server and the rollback do the work. If Open throws, I roll back but swallow any DatabaseError from the rollback itself, because the original error is the one the operator needs. Tests should cover these cases. A multi-statement query is refused. An UPDATE or DELETE is refused and leaves the rows intact. A normal select still logs its count. On PostgreSQL the write is rejected by the server.